Two expressions in this file run past the column limit the formatter enforces: the digest-character check in IsDigest and the asWritten condition in WrittenFiles::Judge. Rewrap them so the file passes the format check cleanly, with no change in behaviour.

IsDigest returns true when the text is exactly kDigestChars long and every character is a digit or a lowercase hex letter. It currently packs the whole lambda onto a single continuation line, which is far too wide. WrittenFiles::Judge computes asWritten as a chain of three conditions: the file status is Ok, a digest is recorded for the path, and that digest equals ContentDigest of the file text. It currently breaks right after the equals sign, which also leaves a line that is too long. This is purely a layout problem. The logic in both places is fine.

I'll rewrap both expressions the way the formatter wants them. The lambda in IsDigest gets its body on its own line. The asWritten condition breaks after the second && so the digest comparison sits on the continuation line. I'm not changing any operand or its order, so short-circuiting still guards the recorded->second dereference behind the end() check. No test change is needed, because the behaviour does not change. The only thing to confirm is that the formatter reports nothing further for this file.